The report benchmarks time building the weekly comparison, both monthly reports, opening the report card and the graph analyses. They do not time what a user does next with a report on show, which is saving it as a picture or printing it. Saving as JPEG or as a bitmap, and printing the monthly basic report into a PDF, should get benchmarks of their own. Each should run on the same 10-person, 20-year diary so those costs can be seen and tracked. Saving and printing now go through the same composing and writing code that the save window and the print button use, so that is the path worth measuring.

The benchmark file already has a shared fixture that holds the diary, a sample person and a folder. It measures MonthlyBasicBuild in microseconds and OpenReportCard in milliseconds, but nothing after a report is built. The save window and the print button now compose their output from the report on show. The saved picture comes from reports::savedReportPicture and the printed page from reports::PrintAsthmaReport. The output side writes through output::savePicture and output::printToPdf. Those are the costs I want to time, and I want them apart from building the report.

So the report is built once, before the loop, with reports::MonthlyBasic on the fixture's reports, the person and kLastDay at scale 1.0. If it is not available I call SkipWithError, the same way the existing card benchmarks guard themselves. Inside the loop I compose and write, and nothing more. This mirrors the card, which does not rebuild the report to save it. I could drive the whole card with TAsRep and click BtnJpeg, but that would pull in widget work and a modal save window. OpenReportCard already covers the card. Here I want the output path on its own.

Saving has two kinds, JPEG and bitmap. They share one helper that takes an output::PictureKind, plus two thin named benchmarks so each shows up separately in the results. The target name comes from output::pictureExtension(kind) inside the fixture folder. Every iteration overwrites the same file. savePicture writes under a new name and renames it over the target, so repeated overwrites are part of the measured cost, and they match what a user sees on a second save. A failed write is reported with the WriteResult's error text through SkipWithError. The run does not carry on silently.

Printing writes "report.pdf" through printToPdf with the page job. The printing code now prints under a part name, checks that the file ends with the end-of-file marker, and then renames it over the target. The benchmark measures all of that together: composing the page, painting it at the printer's resolution, the whole-file check and the rename. A failed PrintOutcome skips with its error text. I keep PDF rather than a real printer so the benchmark needs no device.

The new includes are output/PictureFile.h, output/Printing.h and reports/ReportPage.h. The three benchmarks are registered in milliseconds next to OpenReportCard, and the header comment gains a line saying saving and printing are measured as the save window and the print button do them. These are measurements, not assertions, so correctness stays with the card tests. Those tests check that the saved bitmap equals card->savedPicture(). The only thing to confirm here is that each iteration really writes a file and never skips on a healthy run.